The canvas model still writes its exported reports itself, so exporting text, CSV, XML or project data always goes through a save-file dialog owned by the model. That blocks using a canvas outside the main window, for example under a report window in a test, without dialogs appearing. The export should hand its lines, file kind, offered name and extension to whoever hosts the canvas, and that host decides where they are saved. Opening a non-project data file should also replace the shown project in exactly the way the other open commands do, instead of keeping its own copy of the steps.

Today GenTXT, GenCSV, GenXML and GenRData each call exportfile::WriteExportFile with a file type, a default name, an extension and the lines. That routine chooses the file and writes it, so the model reaches straight into file dialogs. A canvas built without a main window, like the one the new report test creates with canvasLikeMainWindow, cannot be exported from without that dialog coming up. Other window-level needs, such as onProjectReplaced and onLinkPropertiesRequested, already go through std::function members on DragCanvas. So the natural step is one more callback, onSaveExportRequested, declared in the header with the four arguments and a bool result for whether the file was written.

I add a small private helper, SaveExport, that calls the callback when it is set and returns false otherwise. All four generators then go through it with the same arguments they pass now. GenRData keeps its name built from FileNameFromCaption on the first saved level's caption. The lines still come from exportfile::CsvLines, XmlLines and ProjectDataLines, so only the writing moves out. The generators ignore the result, as they ignored WriteExportFile's. If no handler is set, an export does nothing. That is right for a bare canvas, but it means the main window must install a handler that does what WriteExportFile did. That wiring is the other half of this change and still needs a look.

The second concern is OpenXProjectFile. After a successful read it replaces the project by hand. It sets NoDraw, leaves the focus zone through NavHome, takes the clipboard nodes aside with CBpicsExtract2, dismisses the editor, resets circular state and empties the focus zone. Then it binds read.top to mSavedPics and mPics, fires onProjectReplaced, clears the task list, highlight stack, dragging and highlight, and puts the clipboard nodes back with CBpicsAdd. Last it calls UpdateTree, clears NoDraw and redraws. The open path elsewhere does nearly the same things in a slightly different order. The two copies drift, and that is how a step gets forgotten in one of them. Now that LetGoOfProject, BindProject and ShowBoundProject exist, with ReplaceProject running them for a tree already read, I replace this whole block with ReplaceProject(read.top). The projectfile include was needed only for emptyFocusZone and WriteExportFile, so it goes too.

The order shifts slightly. PFileName and PFilenameLong are cleared, PFilenameCSV is set from the file name, and FTPproject and projmod are cleared before ReplaceProject rather than after the tree is bound. The window title is probably refreshed inside ShowBoundProject from these fields, so setting them first lets it show the right name. I need to confirm that, since the explicit UpdateWindowTitle call goes away. I also need to check that ReplaceProject carries the clipboard nodes, as CBpicsExtract2 and CBpicsAdd did here, and that it suspends drawing the way NoDraw did.

I drop the paintskip reset at the top of OpenXProjectFile. I expect the shared replacement steps to take care of it, but I should check before relying on that. The unread-dates message after the replacement stays where it is.

Tests should pin down a few things. A canvas with no handler exports nothing and raises no dialog. A handler receives, for example, "CSV", "Report.csv", ".csv" and the CsvLines output. Importing a data file fires onProjectReplaced once, keeps the clipboard-area nodes, leaves the focus zone, and leaves the project unmodified with no project file name.